When a session number is set for import, the compilation goes ahead even if the earlier session could not be read in full. The new session then hides the files of the directories that failed to read. The app should refuse to burn in that case, warn the user and leave nothing queued.

Today TransferCompilation calls ImportDiscSession whenever options.SessionNo is non-zero and throws away the result. That is on purpose: a disc without a complete session has nothing to import, and the burner logs real failures. The trouble is a partial import, where the drive could not read a directory sector. The tree then lacks what that directory held, and a session built on it would mask those files. Treating the bool return as a failure flag would also stop the harmless "nothing to import" case. So I want a separate burner state, ImportIncomplete(), backed by m_importIncomplete, and a new TransferOutcome value returned right after the import.

The early return comes before the empty-rows check, so an incomplete import wins even when no rows are selected. TransferRows must handle the new outcome. It shows a warning, clears the compilation so the partial tree does not linger, and returns false. I still need to check where the flag is reset and set inside the import code. A test should pin down both paths: an unreadable directory sector gives ImportIncomplete, and a missing session still goes on to the rows.